The model checker does not look at the baseline tables today. A model can ship with a baseline value of 0 or less, a missing value, a value above 1, or a value that stays level or rises from one age to the next within a model and group. The first kinds leave no risk to calculate. A baseline that does not fall gives a risk of 0 or below for the ages it covers. These faults only appear when a patient of that age is scored. The check should catch them in every variant and name the exact row, the value and what is wrong with it.

For each variant, the checker runs the risk, group and compose checks, but nothing reads the Baseline tables. The baseline is a survival, so every value must lie in (0, 1] and must fall with age within one CalcID and Group. A value of 0 or below, or a null, leaves nothing to calculate. A value that holds level or rises makes the risk 0 or negative. I add a per-variant baseline check next to the group check so each Baseline table is covered the same way the other tables are.

I read the table ordered by CalcID, Group, Age and then Baseline id, and compare each row with the one before it. I reset the comparison whenever the model or group changes. A null Value becomes NaN, so a single `!(value > 0 && value <= 1)` test catches null, zero, negatives and values above 1 together. The message shows "(none)" for a null instead of a number. The falling test is `!(value < lastValue)`, which means an equal value counts as a fault as well as a rising one. That matters for the "as high as the age before" case.

There is one edge case in chaining. If the previous row is itself out of range, I skip the falling comparison against it, so one bad value is reported once rather than twice. I still record that row as the new "last" row, so the next row is not compared with the bad one. Ages and values are printed with FloatToStr and a '.' separator so the text does not depend on the locale. The row label carries Baseline id, CalcID, Group and Age, so a user can find the row. I need `<cmath>` for std::nan.

The tests should each break one thing and expect exactly one message. A value of 1.5, a value of 0 and a null should each give "is outside (0, 1]" with the row named. Copying the previous age's value should give "does not fall from … at age 44". A rising value in Baseline_D should be reported too. The shipped models should still check clean.